On GNOME with the AppIndicator extension, Bobbinlark's tray icon doesn't appear at all, because our status item tells the host nothing about a menu. That extension also opens the menu on a left click and activates the item only on a double click. So even once the icon shows up, the menu needs an entry that opens the panel. Separately, any local program can ask the item to show its menu at arbitrary coordinates, and the menu should then still open fully on a real screen, not somewhere off it.

Today the test builds a `StatusNotifierItem` from the bus alone. The item has no `Menu` property to report; `ItemIsMenu` is false and hosts get nothing else about a menu. `TrayIcon` answers `contextMenuRequested` by calling `m_menu->popup(position)` with whatever point the host sent. The tray menu itself holds "About Bobbinlark", a separator and "Quit Bobbinlark". That suits hosts that deliver clicks and call `ContextMenu`. It fails under GNOME's AppIndicator extension, which draws menus itself from a com.canonical.dbusmenu object and shows no item that names none.

So the item needs a menu path, and the menu has to be exported on the same connection under that path. I'm giving the item a `menuPath` argument and putting the `QMenu` behind a `DBusMenuExporter`. If the export fails, `TrayIcon` passes an empty path so the item names no menu rather than a dead one. I'm leaving `ItemIsMenu` false instead of flipping it. Hosts that send a real activate on a left click should keep opening the panel, and the existing assertion on that property stays as it is.

Because GNOME's extension turns a left click into the menu, the menu needs an "Open Bobbinlark" entry at the top that calls `showRequested()`. To place the panel near the icon, the exporter's `aboutToShow` records `QCursor::pos()` as the anchor, and the action reuses it as `m_click`. That moves "About Bobbinlark" from index 0 to index 1, so the about-box test has to trigger `actions().at(1)`. The menu-contents comparison has to list the new entry first.

The other problem is the coordinates. `ContextMenu(x, y)` is a public slot on the bus, so anything local can call it with `INT_MAX` or `INT_MIN`, and `popup()` would put the menu there. The new `popUpMenu` takes the screen under the point, or otherwise the nearest one. It keeps the distance in a `qint64`, which should avoid overflow at those extremes, and it should then keep the menu's rectangle inside that screen. The aim is a menu that is always reachable, not faithfulness to an absurd point.

For tests, the existing bus test should create a `QMenu` and an exporter and check `isExported()`. It then hands `DBusMenuExporter::objectPath` to the item and reads the `Menu` property back as a `QDBusObjectPath` equal to "/MenuBar". That pins down the path hosts will actually see. A new test builds a `TrayIcon` on an unconnected `QDBusConnection(QString())`; the slot is called directly, so no bus is needed. It calls `ContextMenu` with both corner pairs, waits for the menu to be exposed, and checks the primary screen's geometry contains the menu's geometry before hiding it. That assumes the test runs with a single screen, which probably holds in the offscreen setup but is worth confirming. The delegate test should close the popover, trigger the first action and verify `isPopoverShown()`.

The tests need the exporter and `TrayIcon` headers, plus `<climits>` for the limits. Elsewhere, `TrayIcon::setToolTip` now takes a title as well. It probably needs checking that no other caller still passes a single string.